When a download has to pick among several offered pictures (qualities), the job list never tells the user which one it took. The status line states it, but the row does not. Hovering the file name of a finished or running row should show that choice, so users can check what they got.

At present, ToolTip in the job list model shows only FileNameOrSummary(job) on the file-name column, or the failure text when the row failed. The picture choice is known where the download starts: ProcessJob labels its sink with media.choice, and YtDlpJob::DeliverVideo labels it with choice.label. None of it reaches the model. So I am giving DownloadJob a pictureChoice string that both of those places fill in. TakeResults then has to copy it across along with state, choices and partial. Otherwise the worker's value never reaches the row the model shows. I am also adding it to the console's Downloading line, so both outputs agree.

In the tooltip, the failure text still wins on failed rows. When a choice exists, it goes on a new line after the file name or summary. If that name is empty, the tooltip is just the choice, so it never starts with a stray newline. The URL column stays as it is. A test should check four cases: a failed row with a choice, a row with a name and a choice, a row with no name but a choice, and a row with no choice. It should also check that TakeResults carries the field over.